The ping and traceroute pages let users set a per-probe time-out above 65535 ms, but the echo request caps the value at a 16-bit width, so large settings are silently truncated. Also, a long wait blocks closing the program. A time-out should be honoured as entered, and closing should end pending waits promptly.

EchoRequest currently takes the time-out as uint16_t and passes it to SendEcho, which also takes uint16_t. Anything the pages store above 65535 ms wraps before it reaches the wait. The lab test sets 999999 for TracertTimeout, so I widen both signatures to uint32_t. With waits that long, closing the window while a trace is running would block until ppoll returns. A plain atomic flag checked only at each wake-up would not help, because ppoll can sleep through the whole deadline. So I add an optional EchoCancel pointer, defaulting to nullptr so existing callers keep compiling. It owns an eventfd that SendEcho polls next to the socket.

If eventfd creation fails, WaitFd is negative. ppoll ignores a negative fd, so I cap each wait at a short slice and re-check Cancelled. A cancel returns the timed-out reply. The page code still needs a look, to create the cancel and fire it on close. The test should close during a 999999 ms trace, check that this finishes in seconds, and check that the setting is kept as 999999.